The clip list reader and the object-section scan each decode and split ini text by their own rules, which can differ from what the build's profile functions read. A UTF-8 mark, for example, ends up inside the first section header. Both should read the file exactly as the profile functions do.

Today `DecodeClipListBytes` has its own rules. A UTF-16 mark means UTF-16, a UTF-8 mark or valid UTF-8 means UTF-8, and anything else is read as Latin-1. `ParseClipList` trims lines itself, takes "[name]" up to the last "]" and splits keys at the first "=". The section scan has a separate `DecodeForSections`. It only recognises UTF-16 marks and otherwise widens byte by byte, so the three bytes of a UTF-8 mark land in front of "[OBJ1]" and that header is missed. It also carries private `Trim` and `IsIniBlank` helpers. Three readers with three sets of rules will drift apart.

Rather than patch each copy, I route both through the shared decoding and line splitting, `platform::DecodeText` and `platform::SplitIniLines`. Then Windows ANSI and POSIX UTF-8 behave as the store itself reads them. I rewrite the header comments to point at those functions instead of restating rules that no longer hold. The clip list comment also needs to say that, of a run of nameless keys, only the first is kept. I still need to check that the clip list source follows that. A test should pin down that a file starting with a UTF-8 mark before "[OBJ1]" finds object 1, and that UTF-16 files still scan.